When the sync falls behind, a busy tick that runs out of time can end up both filing records and doing the deferred save. That one tick then runs far longer than the others and stalls the app. No single tick should pay for both. The comment on the batched-save option should say how the deferred save now works.

Today ApplyPending saves only at the end of a tick. A busy tick, one that ran out of time with records still queued, bumps unsaved.ticks and skips the save. Once unsaved.ticks + 1 reaches kTicksBetweenSaves, that busy tick files first and then saves too. So the longest tick in a backlog holds a full filing budget plus a save. I plan to move the forced save to the start of the tick. If there are unsaved records and the deferral limit is reached, the tick opens with the save, checks timeUsedUp, and files only if time is left. At the end, a save is attempted only when nothing was deferred and the opening save did not fail, so a failing save is not retried twice in one tick. result.saved becomes "a write happened and nothing is still unsaved."

The ApplyOptions comment has to describe this: the kTicksBetweenSaves-th busy tick opens with the save and files only in the time that remains. The test should pin down how many records each tick files. With the limit at five and every record using up the tick, every fifth tick files nothing. Saves land at ticks 5, 10 and the tick that empties the queue, and unsaved filings stay in the document in between. I'd also have the backlog benchmark report thread CPU time and what the longest tick did, so the effect can be checked.